The sources don't follow one consistent layout. Some files pack switch cases onto single lines. Some have one-line function bodies in headers. Lines run well past a reasonable width. Trailing comments are padded inconsistently, and include blocks aren't sorted. We want the whole codebase to have one uniform, tool-enforceable format, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

In FiguraSensor the switch over TFiguraSensor puts each case, its colour assignment and its break on one line. The drawing calls in FiguraAtleta carry trailing comments such as "trunk", "arms up", "legs" and "the mat", and these are aligned with an extra space. Other places in the project show the same habits: an inline function body on one line, long conditions and calls that overrun the width, and a column of test comments aligned by hand. In frmconsulta the include list is out of order, with common/ui/estilo.h near the top and imprimiravaliacao ahead of frmhistoricoavaliado. None of this is a bug. The cost is that every hand edit drifts the alignment further and produces noisy diffs.

I'd rather apply one formatter rule set across all files than fix this file alone, because partial cleanups just drift again. Under that rule set, short switch cases are expanded to one statement per line, and each trailing comment gets two spaces of padding, with consecutive comments aligned as a group. Long expressions wrap at the column limit, and includes are sorted alphabetically within their block. In this file that means splitting the three cases and normalising the comment spacing. The colours, coordinates and pen settings stay exactly as they are. Because only whitespace and ordering change, the existing tests should still pass. I still need to check that reordering the includes doesn't expose a header that depended on an earlier include.